When a nonogram game control is copied, for example when a widget is duplicated or cloned, the copy keeps only the generic control data. It loses the puzzle: grid, title, play state, hints and error counters, drag tool, and solution. A copied control should carry its full game state.

TZimbrokControlGameNonogram inherits copying from TControlWidget. The base copy handles only the fields it knows about, so a target nonogram ends up with default puzzle members. I want the nonogram control to override the virtual CopyTo(TNamedObject&). The override first calls TControlWidget::CopyTo so the shared state still copies. It then dynamic_casts the target to the nonogram type and returns quietly if the cast fails, which lets a copy into an unrelated type still work for the base part. This follows the same pattern I'm using for TZimbrokControlGameDiffs.

The members to carry over are grid_defs_, title_, state_, level_def_, hints_used_, error_limit_, error_count_, hint_mode_, drag_tool_, rows_, cols_ and solution_. The header needs a matching override declaration. I should check whether any other member, such as transient hover or animation state, also belongs in the copy. A test should fill in a nonogram mid-level, copy it, and check that every listed field matches. It should also confirm that copying into a non-nonogram target still runs the base copy without failing.